In the sound editor, zooming the waveform works only with Ctrl+mouse wheel, the zoom buttons and the scroll bar. There is no keyboard way to zoom. Users expect Ctrl with + or - to zoom in or out, as in most editors, both from the main keyboard and the numeric keypad. Each press should act like one notch of Ctrl+wheel, centred on the middle of the view.

SoundEditorPreTranslate already catches editor shortcuts before normal dispatch. One case checks Ctrl+Z/Y, with Alt not held and no rename in progress, and calls UndoOrRedo. Space is handled after that. Wheel zoom goes through ZoomAround, which takes a WaveView, an x position and a notch count, and the result is applied to the view with kViewSetView. The simplest approach that stays consistent is a small ZoomByKey next to Zoom. It reads the current view with kViewGetView and calls ZoomAround at v.width / 2.0 with +1 or -1. It does not invent a separate zoom step, so keys and wheel cannot drift apart.

The key check needs VK_OEM_PLUS and VK_ADD for plus, and VK_OEM_MINUS and VK_SUBTRACT for minus. It only fires on WM_KEYDOWN with Ctrl down and Alt up. VK_OEM_PLUS is the =/+ key, so Ctrl+= zooms in, which matches common practice. I place it after undo and before Space.

The zoom test should hand a WM_KEYDOWN to SoundEditorPreTranslate with Ctrl set in the keyboard state. After Ctrl+minus, following a wheel zoom around frame 11000, the visible range should be one and a half times wider and still centred on 11000. Ctrl+keypad-plus should then restore the previous range exactly.